Two different helpers in the zorbatrix namespace share the name ball_at. One finds which visible ball stands on a field place, and the other builds a spoken phrase for a ball. The shared name is confusing to read and easy to call wrongly. Each should have a name that says what it does.

Today ball_at(board, place) walks the visible balls and returns the index of the one whose place_of matches, or 0 (kNone) when nothing stands there. cursor_settle calls it first before searching for the nearest ball. Another zorbatrix::ball_at takes a sprite and a place and feeds zorbatrix::english, so it clearly produces words. The cursor-ring test uses that one, and the cursor tests use the lookup. Overloading on argument types keeps the code compiling, but a reader can't tell from a call which one is meant. I'll give the lookup a name that reads as "the ball on this place", ball_on, and rename the phrase builder to ball_phrase, rather than keep one of them as ball_at and leave the ambiguity half in place.

The lookup's behaviour stays as it is. I rename it in the header declaration, in its definition, at the call in cursor_settle, and at the two test call sites. That covers the parameterised step test that asserts the start cell holds a ball, and the check that a removed ball at {2, 11} yields 0. Those existing expectations already pin down the behaviour. Any other callers in the project probably need the same update, and the build will catch any I miss.